The packaging wizard classes (app, vehicle, occupant and report groups) each spell out their persistent attributes several times over: member fields, static attribute ids, registration tables, and a hand-kept reset list in the registrar. The copies drift easily when an attribute changes. Each attribute should be declared once, with registration following from that declaration.

Today the registrar's constructor keeps a list of twenty attribute-id pointers drawn from the app, vehicle, occupant and report classes. It resets them through tessun::resetAttributeIds with a literal count of 20, and only then calls each class's registerClass. That list repeats what each class already lists in its header statics and again in its hand-written registerClass table. The app and vehicle group are moving to a single field list per class, declared through ZR_FIELDS with ZR_DEFINE_CLASS or ZR_DEFINE_GROUP_CLASS. After that, the per-class machinery probably owns its attribute ids, and the ids may no longer be plain statics the registrar can address this way. So I want the central reset gone rather than kept in sync by hand.

The occupant and report groups appear in the same list, so they presumably need the same conversion. I still need to check that, and to check whether the new macros reset ids on re-registration themselves. If they don't, dropping the reset could leave stale ids when registration runs twice. A test should register the classes, then confirm each attribute resolves with the same name, type, array flag and offset as before.